The platform layer has several hand-written owner classes for system handles: GDI objects, kernel handles, image lists, and, in other files, registry keys and internet handles. Each repeats the same move, copy-ban and close-once logic, and they have drifted apart. Some can be moved and some cannot. Some can be tested for null and some cannot. Only one can receive a handle through an out-pointer. I want a single shared shape for handle ownership. Every handle kind should then behave the same way, and adding a new kind should not mean copying another class.

Right now `GdiObject<T>` is a template whose `Reset` calls `DeleteObject`. It can be moved, it has an `operator bool`, and its move assignment goes through `Reset`. `KernelHandle` is a separate class. It is movable, but it uses a private `Close` and has no `Reset`, no bool test and no way to receive a handle. `ImageList` has only a constructor that takes a handle, so it has no default construction and cannot be moved at all. Elsewhere, a registry key class exposes `Receive` but is not movable, and an internet handle class lacks moves. The semantics are the same in every case: own one pointer-like handle and release it once if it is non-null. Only the release call differs.

That points to making the release function a template parameter. I'll call the class `OwnedHandle<T, void (*Release)(T)>` and base its body on `GdiObject`, which already has the fullest interface. The raw API functions can't be passed directly, because their return types are not void (`DeleteObject`, `CloseHandle`, `ImageList_Destroy`, `RegCloseKey` and `InternetCloseHandle` all return something). I'll wrap each one in a small void adapter. I choose a function-pointer non-type parameter over a stored deleter or a `std::unique_ptr` with a custom deleter. The pointer parameter keeps the object at one handle's size, and it keeps the existing `Get`/`Reset`/bool API that callers already use. `unique_ptr` would also force `std::remove_pointer_t` gymnastics for opaque handle types. The old names stay as aliases, so call sites keep compiling. `GdiObject<T>` uses a templated `DeleteGdiObject<T>`, and `KernelHandle` and `ImageList` become aliases as well. Registry and internet handles can define their own adapter and alias locally.

I also need a `Receive()` for APIs like `RegOpenKeyExW` that write the handle through an out-pointer. The old registry version just returned `&key_`, which would leak if the key already held a handle. The shared version calls `Reset()` first, so any previous handle is released before the pointer is handed out.

There are edge cases to check. `INVALID_HANDLE_VALUE` is not null, so a `KernelHandle` built from a failed `CreateFile` would try to close it. The old class had the same test, so nothing changes there, but call sites should probably still be checked. `ImageList` gains a default constructor and moves, which only widens what callers can do. Move assignment now goes through `Reset`, and that keeps the self-assignment guard. `KernelHandle` callers that relied on a private `Close` are unaffected, since it was private.

For tests, I want to pin down the following with a counting release function. Destruction releases exactly once. A moved-from handle releases nothing. Move assignment releases the old target. `Reset` with a new handle releases the previous one. `Receive` on a filled owner releases the old handle before returning the address. A default or null owner never calls the release function.